The verification library reports failures through its own result type, unlike the rest of the project. Because of that, the verify tools carry a private adapter that unwraps those results, and `verify check` hand-rolls its own error handling. We want the library's failures to be the same kind as everyone else's, so the tools can handle them the way every other command does. `verify check` must keep its contract: 0 for accept, 1 for reject, and 2 whenever the check cannot be made, with the same one-line messages naming the file at fault.

Today the tools file defines `valueOr`, a template that takes a `verify::Outcome<T>`. On failure it throws `ToolError` with the failure's message, and on success it moves the value out. It exists only because the verify library returns `Outcome`, while the rest of the tools already unwrap with `must` (as `readFile` and `receiver::openSealed` do here). So one function ends up using two unwrapping helpers side by side. `runVerifyCheck` then wraps its whole body in a try/catch. A `ToolError` prints "penwell: " plus the message and returns 2. Any other `std::exception` prints "penwell: unexpected failure: " and also returns 2, because 1 is reserved for "reject".

The root cause is in the verify library. `Template::enrol`, `Template::parse` and `Template::check` return `Outcome<T>`. The parser's helpers return `std::optional<Failure>`. Every failure is built by hand as `Failure{code, ...}`, and each call site that names a file repeats the file-name prefix as `name + ": " + ...`. I'm moving the library onto the project's shared result and failure vocabulary, which comes in through its own failure header instead of `Outcome.h`. The signatures then return `Result<T>`, the helpers return `MaybeFailure`, and failures are made with `fail(code, name, what)` or `fail(code, what)`. That leaves the prefix to one place. Once that is done, `must` accepts these results directly and `valueOr` has no reason to exist.

On the tool side, I could keep the try/catch and just swap `valueOr` for `must`. But the two catch arms duplicate what the shared command runner exists to do. So I'll pass the body as a lambda to `runCommand` with `err` and `kExitUsage`. The lambda returns `v.accepted ? 0 : 1`, and the runner maps anything thrown to its failure code. I still need to confirm three things about `runCommand`. It must pass the lambda's own return value through untouched. `kExitUsage` must be 2. And it must catch non-`ToolError` exceptions as well, so nothing leaks out as exit 1. I'll keep a comment at the call stating that 1 means reject and that any check that cannot be made exits 2, since that is the whole reason the wrapper matters here.

In `runVerifyEnrol` the change is only `valueOr` to `must`. Its surrounding error handling stays as it is. Message text is the edge I care about most. `fail` with a name must produce exactly "name: what", so that "file: line N: …", "file: not a Penwell verification template" and the version message read as before. The failures without a name, such as too few or too many references, mixed kinds, and a non-finite threshold, must carry no stray prefix. The sealed-template path still throws `ToolError` itself when `--private-key` is missing, and that now reaches the runner instead of the local catch.

Anything else that includes `verify/Outcome.h`, or calls these three functions, probably needs the same rename. I'll search the tree for `Outcome<`, `std::optional<Failure>` and `Failure{` under verify before removing the old header.

Tests should pin the exit codes first. Accept gives 0 and reject gives 1. Each of the following gives 2: a malformed template, a template version out of range, a sealed template without a key, and a non-finite threshold. Tests should also pin the exact stderr lines: "penwell: " followed by the file name, the line number and the reason. For the library, one test per failure code should check that the code and the full message are unchanged. That covers `malformedTemplate`, `wrongVersion`, `tooFewReferences`, `tooManyReferences`, `mixedKinds` and `invalidArgument`.